When a controller with an active dataset runs, the first page of the report is slow to appear. Before any row prints, the engine counts every record in the dataset just to drive the progress indicator. For large or slow result sets this means a long wait with nothing on screen. The first page should appear as soon as its rows are fetched. The progress percentage may stay at zero until then. The percentage arithmetic should also stay correct when row numbers are large.

Today TRpController::Execute calls DataSet->First() and then immediately asks DataSet->RecordCount() when the dataset is active. RecordCount has to fetch every row, so nothing is laid out until the whole result set is in. That count is used for only one thing: inside the loop, the value passed to report->SetProgress as RecordNumber * 100 / recordCount. The report only pays for the count because of a progress bar.

My plan is to make the count lazy. recordCount starts at -1, meaning "not known yet". Inside the loop, when the dataset is active and the count is still unknown, I take it once report->PageNumber is past 1 or there is no more data. So the first page is built from streamed rows and can show at once. The existing recordCount > 0 guard keeps progress from being set while the count is unknown, which means it stays at 0 for that stretch. I could instead drop the count and show progress by pages, but that gives no percentage. I could also count on a background fetch, but that brings in threading. Deferring the count keeps the current meaning of the percentage.

I also widen the multiply to qint64 before dividing. RecordNumber * 100 in int overflows on very large datasets, and the result is still clamped to 0–100. Edge cases: an empty dataset never enters the counting path that matters, and PrintEmptyController is unchanged. The no-dataset OnNeedData path is unaffected, because dataSetOK gates both the count and SetProgress. A test should check two things. First, that no count is requested before page one finishes. Second, that progress is 0 during page one and reaches 100 at the end. The other changes in the test fixture are only reformatting.